Whether another process is still alive is sometimes judged from the shared lock file. This is unreliable: when hidden files are cleaned up and the lock file is replaced, an opening's holds are let go for a while. The lock file should stop offering answers that invite that inference, and liveness should come from each run's own lock.

Today TLockFile::Lock notices when the lock file's name holds a different file. It lets go of everything it held, reopens, and takes those bytes again before the one asked for. If any other byte was held, it sets lost_, and LostAHold reports it. StillNamed asks locks_->NameHoldsIt() whether the name still holds the locked file. Both tempt callers to reason about other processes from these locks. But during the gap, another process could take and release a byte, and neither flag can say what happened there. So any conclusion drawn from them is guesswork. I would rather remove them than refine them, for example by clearing the flag on some later event. I'll drop lost_, the line in Lock that sets it, and both accessors. I'll also reword the header note to say that liveness is never inferred here and to point to staged_files.h.

Every caller of LostAHold or StillNamed needs a look, probably in the staged-files code. Those callers should move to asking a run's own lock. I also need to check whether NameHoldsIt has other users. Tests should pin down two things. After the lock file is replaced, Lock still retakes the held bytes and then the asked byte. The staged-files liveness check no longer depends on the shared lock file.